Checking whether a table exists currently goes through the driver's catalogue call. When the server connection has dropped or the server has restarted, this check does not notice, and it does not reconnect as ordinary statements do. It can then wrongly report a table as missing. The check should behave like every other query, recovering the connection and answering correctly on both PostgreSQL and SQLite.

TablePresente currently asks Connexion().tables(QSql::Tables) for the list of tables and compares names without case, because the server stores unquoted names in lower case. That catalogue call bypasses Executer. Executer is probably where a lost or restarted server connection is detected and reopened. So after a restart the driver list probably comes back empty or fails quietly, and the function returns false for a table that is there. That could make callers try to create the table again. I want the check to go through Executer like any other statement.

I run a COUNT(*) query that depends on MoteurActif(). For PostgreSQL I query information_schema.tables, limited to current_schema() so that tables in other schemas don't match, and I bind table.toLower() to match the way the server folds names. For SQLite I query sqlite_master with type 'table' and name compared COLLATE NOCASE, which keeps the old case-insensitive behaviour. The result is true when q.next() succeeds and the count is above zero. A failed query then still gives false.

The early ConnexionOuverte() guard stays. A test should check mixed-case names on both engines. If the server fixtures allow it, a test should also check that the function still finds an existing table after the server connection has been reset.